Several source files each keep their own private copy of the same small helper. It reports a caught exception for the common error unit and silently drops any failure raised by the report itself. The ini file code, the syslog client and the language handling all have one. Several files also define a file-local constant called CRLF that means different things depending on the file. We want a single shared no-throw reporting entry point in the error-reporting module. We also want the line-ending constants named after what they stand for. Behaviour should stay the same, and later fixes should only need to happen in one place.

The ini file code today defines, in its anonymous namespace, a noexcept function Report that wraps ReportException(e, ErrUnit_Common, where) in a try with a catch-all. Every catch site in the class goes through it: the constructor, AddSection, WriteString, ReadFromFile, ReadFromStream (both decoding fallbacks), AppendStrings, BuildLines, WriteToFile, SaveAs and UpdateFile. The comment above it says this class raises nothing, and that is the reason for the swallowing wrapper. The syslog and language files hold the same four-line body word for word. The duplication is the whole problem. If the rule for "report, but never let the report escape" ever changes, three copies would have to be found and kept in step.

The obvious home for this helper is the reporting module that already declares ReportException. I plan to add a function there that is declared noexcept and takes only the exception and the location string. It will be bound to ErrUnit_Common, because every existing caller uses that unit. A general version that takes the unit as a parameter is possible, but nobody needs it yet. I will call it ReportCommonNoThrow so each call site says what it does. I will also give the declaration a comment explaining where it is meant to be used: destructors and event-loop handlers, where nothing may propagate. The body stays identical, so logging and display behaviour does not change.

In this file, each call to Report becomes a call to the shared function with the same location string, and the local definition goes away. The rethrow in AddSection stays after the report. The return values of WriteToFile and SaveAs stay exactly as they are. SaveAs returns false on success and true on failure, and that inverted convention is not part of this cleanup. In ReadFromStream the nested fallback keeps its order: report, try the ANSI decode, and if that fails, report, Clear, reset FModified and return. Because the shared function is noexcept like the old one, none of these handlers can start propagating exceptions. The comment "this class raises nothing" is still true afterwards. It now sits directly above SplitLines, which reads a little oddly, and I may want to tidy that.

The CRLF constant here is used in two places. WriteComments joins the comment lines with it before splitting them again, and EncodedText ends each built line with it. Another file has a constant of the same name but uses it as the expansion of markup line-break tokens. I will rename this one to IniLineEnd and the other one to MarkupLineBreak. The value stays "\r\n" in both, so the files written to disk do not change by a single byte. The point of the rename is intent, not behaviour.

Other files have to change together with this one. The syslog and language units drop their local copies and call the shared function. The new declaration must be reachable from each of them, probably through the reporting header they already include, but I need to check that. While I am at it, the end-to-end tests each carry their own CliPath and App() helper, and two of them also carry Fast. Those move into shared test headers, although that is separate from this file.

Tests should pin down that a failure while writing or reading the ini file is still reported and does not propagate. WriteToFile should still return false on an unwritable path. The written bytes should still use CR LF line endings, including comment blocks made of several lines. It is also worth checking that a reporting procedure which itself throws is swallowed by the shared function.